Loading a logger DAT file copies every run's raw readings out of the file image into a separate buffer, so each load briefly holds the data twice. Runs should refer to the readings inside the loaded file image and keep that image alive, with no second copy. Also, a file whose header counts zero runs is broken by "write run texts": the rewrite drops the unread miniheader and the file no longer loads. Such a file should be left byte-for-byte as it was, with success reported. Joining runs on it should simply fail.

Today `TDATFile1000` reads the whole file into a `QByteArray FileImage`. `ParseMiniheader` then gives each run its own `Readings` through `FileImage.mid(...)`, which allocates and copies. The image is dropped right after `Open`, so the runs end up holding the data and the load pays for two copies at its peak. I want each run to point into the one image. For that the image has to outlive the loader's hold on it: `Open`, `Clear` and `JoinRuns` all release it, but the runs must still reach their bytes.

I'm making `FileImage` a `std::shared_ptr<const QByteArray>`. `DATRunStruct` gets a `QByteArrayView Readings` plus its own shared pointer to the image. A run, or any copy of one, then keeps the buffer alive, and the model can still reset its own pointer after parsing. I considered `QByteArray::fromRawData` to alias into the image, but it carries no ownership. A run copied out of the model would dangle once the image went away. A view paired with a shared owner keeps the lifetime explicit. `const` on the pointee matters too: nothing may detach or modify the buffer that live views refer to.

The model code follows from that. `Image()` dereferences the pointer, and a small `ImageSize()` replaces the `FileImage.size()` calls in `ParseHeader` and `ParseRuns`. `Parse` passes `*FileImage` to `findHeader` and `findFirstMiniheader`, and reads the first byte with `at(0)`. `LoadFile` reads into a fresh shared buffer and assigns it to `FileImage` only after the read succeeds, so a failed read never leaves a half-filled image behind. `Reading` takes `data()` from the view. `WriteRunTexts` writes each run with the pointer-and-size form of `write`, since the `QByteArray` overload no longer fits. In `DatRunJoiner`, `AppendRun` and `AppendSet` switch to `data()`, and `LoadsAgain` has to wrap its candidate bytes in a new shared `QByteArray` before calling `Parse`.

While tracing `WriteRunTexts` I found the zero-run case. When the header's run count is zero, `ParseRuns` never reads a miniheader. `Parse` still insists that the first miniheader exists right after the channel records. The rewrite copies only the bytes from `HeaderStart` up to `FirstMiniheader` and then loops over no runs, so the miniheader that made the file loadable is lost. With nothing to rewrite, I'll call `Clear()` and return true without touching the file. `JoinRuns` has a related issue. The empty check currently sits inside `DatRunJoiner::Join`, but the constructor and `Join` already read `model_.Channels.back()` and similar state. I'll move the check into `JoinRuns`, next to `LoadAndParse`, so it returns false early. The joiner's header comment will then state the precondition that the model holds at least one run.

On edge cases: the pointer is null once it has been reset. `Image()` and `ImageSize()` must only be used during a load or rewrite, and that is already where they are called. `WriteRunTexts` still dereferences `FileImage` after a successful `LoadAndParse`, which is valid. Copies of runs taken before `Clear` keep the old buffer, which is the point of the shared owner. Other users of `Readings` across the project probably expect a `QByteArray` and still need a look.

The test builds the usual three-run file, sets the header's run-count byte (offset 19 from the header start) to zero and writes it to a temp path. It then checks that `WriteRunTexts` with one text returns true and that `Open` still succeeds. It also checks that `JoinRuns` returns false, the bytes on disk equal the original exactly, and no message box appeared. The existing write and join tests cover the view-based readings.